The cutting-window parsing in the Falmet webtube factory repeats the same boilerplate found elsewhere: it builds a section reader, extracts the lines between an opening and closing tag, and parses them into a string table. Reading a tagged table out of a section should be a single shared step, so every factory handles it the same way.

Right now `CWebtubeFactoryFalmet::read` reads the angle from `section`, then creates a `CStringList inner`, a `CSectionReader` over the section, a `CStringTable` and a `CTableReader`. It returns false if either reading the `<cutting_window>`…`</cutting_window>` block or parsing it into the table fails. This two-stage pattern is probably copied across other slurry readers. I'm adding a helper, `readSectionTable(section, open, close, table)` in slurry/SectionTable.h, that does both stages and returns a single bool. I'd rather do that than keep inlining the reader objects or add a method to `CSectionReader`, because the foundation classes stay as they are and callers only keep the `CStringTable` they actually use.

Once the call goes through the helper, this file no longer needs the CSectionReader.h and CTableReader.h includes, though the helper's own file will. Failure handling has to stay the same: a missing tag or a malformed table still makes `read` return false before corners are processed. A test should check a valid cutting window still fills the table, and that a missing close tag or bad row still yields false.